Saving a room definition script runs a readability and text check for every metaroom number, every room's corners, type and music point, and every door. Each check builds its full user-facing message, with room numbers and door ends formatted in, before it knows whether anything is wrong. Nearly every check passes, so on a large map this formatting is pure waste. The message should be built only when a check actually fails. The wording users see, and the rule that nothing is saved on failure, must stay exactly the same.

Today `checkTextField` and `checkReadable` take the field's description as a ready-made `QString`. Callers in `checkTextFields` and `writeMetaroom` build that string at the call site. For the per-room checks this means a `QStringLiteral(...).arg(i)` for the corners, the room type and the music point. For each door it is a `.arg(a).arg(door.target)`. All of this runs before the helper looks at the numbers. The string is used only inside the `PlsdError` that is thrown when `GameTextFault` reports something, or when `INT32_MIN` turns up among the numbers. So in the common case every formatted string is thrown away.

The fix is to pass something that produces the description, not the description itself, and to call it only inside the throw. The file already works this way with `out.line`. It receives `metaroomFilenameField`, `metaroomMusicField` and `[i] { return roomMusicField(i); }` as callables for the same kind of naming. Lining the two check helpers up with that convention makes the call sites read alike. The field-name functions can then be passed as they are, with no call.

I make the helpers templates on the callable type, not functions taking `std::function<QString()>`. A `std::function` can allocate when it wraps a capturing lambda. That would bring back part of the cost I am removing, and the helpers are small and local to this file anyway. Passing a plain function name such as `metaroomFilenameField` works with the template, because it decays to a function pointer. Call sites with constant wording become capture-less lambdas around the `QStringLiteral`, which costs nothing until it is called.

Lifetimes need a look. The door check captures by reference, because `a` and `door` are loop locals and copying `door` is unnecessary. That is fine only because `checkReadable` calls the callable only before it returns, and never stores it. The per-room lambdas capture `i` by value, which is trivially fine. The `initializer_list` arguments are unchanged, and the order of the checks and of the `out.line` calls stays the same. So the first failing field is still the one reported, and no partial output escapes, since the throw still happens before the matching line is written.

Every call site in this file has to move to the new form. That covers the three in `checkTextFields`, the three metaroom checks, and the four per-room and per-door checks in `writeMetaroom`. Each description must keep its wording exactly, including the `%1` and `%2` positions. Other callers of these two helpers would break at compile time, which is what I want, but they sit in an anonymous namespace, so there probably are none elsewhere.

A test should pin down that the messages are identical to today's. It should save defs where one room's corner, after the offset is added, comes to `INT32_MIN`, and check the error names that room's index and ends with "Nothing was saved.". A door case should check that both room indices appear in order. Room music text that `GameTextFault` refuses should produce the room-music field name for the right position. A valid map should still save with its output unchanged.